Building the real recording platform is spread over several places. The app has its own way of assembling screen, grabber, timer, beeper, AVI writer, sound and hot keys, and the end-to-end tests, app tests and audio tool each build their own. They drift apart, and tests cannot easily take the real platform while swapping one piece. One shared way to get the platform is wanted everywhere.

Today CRecorderApp keeps an optional RecorderServices that tests can inject through UseServices. When nothing is injected, InitInstance makes a RealPlatform and takes its Services(). The dialog gets a RecorderServices that holds a nested CapturePlatform, plus hot keys and audio pointers that may be null. Elsewhere the e2e harness and the audio benchmark call MakeX11Screen, MakePeriodicTimer, MakeAviLibrary and similar factories by hand. That is four separate places where the same platform gets assembled.

I'm replacing RecorderServices with one flat PlatformServices that a shared PlatformLoader produces. The app only changes types: UseServices and services_ take PlatformServices, and the fallback builds a PlatformLoader, which stays alive in `real` for as long as InitInstance uses its services. I include the Qt registry header next to it. A flat struct lets callers start from the loader's services and override single members such as beeper, screen or hotKeys. Nested capture fields would not allow that.

The dialog then fills any gaps with null backends, so it no longer has to check for null hot keys. Tests should confirm two things: injected services are still used in place of the loader, and the default path records.